The tests for deleting annotations outside a selected region are three separate functions that repeat the same setup: add pages, place items, select a region, call do_delete_annotations_outside_regions, compare bounds. One behaviour has no test at all: a redaction that crosses the region's edge should be cut to the part the region keeps, not deleted or left whole. I want the region clean-up behaviour described in one place, as rows of a single table that someone can read in one pass. It should also cover the redaction case, so that a regression in trimming is caught.

Three tests cover do_delete_annotations_outside_regions today. The first checks the 20-pixel allowance on one page. An item whose top sits at region top plus 20 goes, and one at plus 21 stays. A bottom of 419 stays and 420 goes. A left edge on the allowance goes, and a right edge of 519 stays. The second asks for page 2 only, with parking on. It checks that page 1 keeps its outside item, that page 2 keeps only the inside rectangle, and that both parked files hold those sets. The third selects the region on page 1 with allPages set and expects every page to lose its far item at 600,600. The second test's name also claims security is asked twice, but nothing in its body checks that, so the name promises more than it tests. No test sends a redaction through this path, yet the clean-up is meant to clip a redaction to the region rather than drop it.

I'm folding the three into one table-driven test. Each row says how many pages there are, which page the region is selected on, which page is passed in, and the allPages and parking flags. It also lists the items, each with its bounds before and after, where a null after means the item is removed. That keeps each case to a few readable lines. Adding the redaction row is then one more entry, not a fourth copy of the setup. Separate TEST_Fs would give separate failure names, but SCOPED_TRACE with a short description per row gives the same pointer when something fails.

The redaction row places a Redaction at 50,150 with size 100 by 50, so it straddles the region's left edge at 100. I expect it to come back as 100,150 with size 50 by 50, clipped exactly to the region's edge, not to the allowance. The expected rectangle encodes that, so the row fails if the trimming ever starts using the allowed margin or stops trimming altogether.

Running all rows in one fixture instance means state has to be reset between them. I call view().clearImage() at the top of each row, which probably drops the previous pages and items. That still needs a look to confirm that parked files and the current page don't leak between rows. I also set the region page explicitly in every row, including the single-page ones. I pass 0,0,0,0 for the four integer arguments throughout, where the allowance test used 1,2,3,4. This probably doesn't matter, since the region comes from the view, but I'll check what those parameters feed before relying on it. The parent widget is a local QWidget only when parking is on, and null otherwise, as before.

The expected bounds for each page are built from the row's items, in insertion order, keeping those with a non-null after. When parking is on, the same list is compared against the parked file QuorlaCrop.ann plus the page number under g_strTempPath. That matches the behaviour the comment now states: parking writes each page's set and walks each page again after its clean-up, so the parked file ends up equal to the page's final state. I'm dropping the "security asked twice" wording rather than keep a claim the test never checked.

The test should pin down the exact allowance boundaries and the given-page-only scope. It should also cover the region on the entry page standing for every page, the parked contents for every page, and the clipped redaction.